The reader of the record file's text trace misreads damaged dumps without a word. A byte that lost one of its digits is taken as a one-digit value, so the line is stored with a byte it was never written with. A data line whose first item is damaged, or that has a stray character in front, passes for a note and is skipped, so 32 bytes vanish. A damaged first line can also make the dump look like raw bytes. Such lines should be refused and named. Blank lines or a note in front of a real text trace, or blank lines in front of a LAU ruler, should still be read.

Today `scanStdLine` takes an item of one or two hexadecimal digits. When the second character is a blank or the line's end, it stores the single digit as the byte and moves on. The writer always writes two digits, so a one-digit item can only be a byte that lost a digit, or a digit turned into a blank or a line feed. Taking it gives a different byte than the one recorded. I want an item to need two digits. When the second character is a blank or the line's end, the message should say the byte has one digit, under a new text `MRFR_TXT_STD_ONE_DIGIT`. When it is anything else, it stays "not a hexadecimal number".

The harder case is damage in the first columns. A line whose first item is broken does not begin like the text form, so the reader probably treats it as a note and passes over it, and 32 bytes are gone. On the first line, `beginsLikeStd` fails too, so the layout is not told from that line. The dump can then end up classed as binary. A whole-line test that checks each first item is not enough, because a note must still be allowed. The line I want to catch is one that is the text form except for one item. So I plan a check over the first `MRFR_STD_ITEMS_SEEN` + 1 words, taken as runs of bytes between blanks, where a NUL, a letter or a character glued in front each count as a word. Exactly one of these words may fail to be an item of one or two digits. Such a line is refused rather than skipped. A note does not have that many hex words, and raw trace bytes would seldom have that many blanks between digits. Two damaged words among the first ones still mean raw bytes.

This changes some existing detection cases. "EG 1 2 … F" used to test sixteen words of text being read as the text form. Now it is a line with one damaged item, so its first two words need to be damaged ("EG XY") to keep testing what they were meant to test. "E\x01 1 2 …" used to be binary. Now it is the text form with one damaged item, and a second non-text byte is what keeps a binary case. I move the old string to the new group, where it is expected to read as the text form.

Blank lines or a note in front of a real trace should not hide the layout. I want blank lines skipped before the first line is judged. When the first line tells nothing, the reader should look at the line behind it, so a note line followed by a data line still yields the text form. The same holds for a LAU ruler behind a blank line, where the reader begins at 1 + `ruler8.size()`. A first line cut by a line feed in its first columns ("A3\n" and the rest) should read as the text form, so the damage gets refused as a short line rather than the file being called raw.

The header comments of the reader and its declarations need new wording: two digits per item, a first line with one damaged item refused, blank lines passed over. The record-file input tests probably need matching cases, since the reader's messages appear there with line numbers.

The tests should pin down each kind of damage with its message and line: a first byte damaged, a letter in front and a digit turned line feed (this shifts the reported line by one), all on the first and on later lines, a digit turned blank on a later line, and a NUL in the first column on the first line and on the only line. For detection, one damaged item among the first words gives the text form and two give binary. The dump cases should check that blank lines or a note in front still yield the full 64 bytes.